When the skinned window's system menu is open and its popup ends by throwing an exception, the system-menu-open flag stays set. A later EndOpenMenu then acts as if this skin's menu were still open and may close someone else's menu. The flag should be cleared however the popup ends, unless the skin itself has been destroyed.

Today PopupSystemMenu takes a life token from alive_ and sets sysMenuOpen_ to true. It runs the modal sysmenu->Popup, then clears the flag only if the token says the skin still exists. That clear sits after the call, so an exception thrown out of Popup skips it and leaves sysMenuOpen_ stuck at true. TSkinSpeedButton::Draw already deals with the same pattern for FReentr through a local Guard struct whose destructor checks the token. So I am pulling that idea out into a shared TScopedFlag next to TLifeFlag. It sets the flag in its constructor and clears it in its destructor only while the token is alive, and copying it is disabled.

An inline try/catch would work here too, but it would copy the Guard logic a second time. The one class can serve both places, so Draw drops its Guard in favour of it. The liveness check still matters: a click handler can destroy the skin while the menu is up, and writing to a freed member would be wrong. A test should check that sysMenuOpen_ is false after Popup returns normally. It should also check that the flag is false after Popup throws. Finally, it should check that nothing touches the flag once the skin is gone.